Saving a game drops part of what the player set up. The extra entities in a multi-entity selection, the numbered groups, a changed edge-scroll margin and the keep-view-over-field preference are all lost when the save is loaded. The save writer also spells out every command's text by hand, so it can drift from the command reader and the slot printer whenever a field changes. Saves edited on Windows (CRLF line ends, a byte-order mark) should still load. The "not a saved game" and "wrong version" messages should show what the first line actually says. Saves of games that use none of the new state must stay byte-identical.

Today `SavedGameCommands` builds the save by joining strings: `reset`, `seed`, an `ai` line of three 0/1 flags, a `level` line unless the levels are {3,3,3}, then `panel`, `mode`, `build`, `tick`, one `gold` line per side, a `set` line for each slot that is not fresh, then `mouse`, `camera`, `cursor` and `select`. `AppendSlot` spells out the entity fields by name. `IsFresh` lists them again, and the slot printer and `SetField` in the reader each have their own copy. If a field is added to `Tigrok`, four places have to agree, and nothing enforces it. The save also stops at `select`, so the player's selection set, groups and view preferences never reach the file.

The other files move the entity fields into a table, `kTigrokFields`, with a name, a type and a member pointer. The reader and the printer now walk that table, so the writer should walk it as well. I will stop concatenating text here. Instead I will build each line as the `Input` it stands for (Reset, Seed, ComputerPlayers, PanelSize, Gold, SetSlot with all fields, MouseAt, CameraAt and so on) and let `FormatInput` render it. The save then uses the exact syntax the reader parses. Extending the string-building code would have kept the duplication I am trying to remove. The session's state has also moved, with panel, mode, build and ticks now under `session.player`, so the writer reads them from there.

Checking that a value reads back exactly and writing it become separate steps. `WritesExactly(float)` formats the value, parses it back, and compares the bits. `WritesExactly(Tigrok)` applies that to every float field and rejects any text field that contains a double quote or a line end. Both run before the line they check is appended, and the error messages stay as they are. `IsFresh` now compares each field against a default `Tigrok`, with floats compared bit for bit. Before, it compared x, y, hp and maxHp to zero bits, so the two agree only if those defaults are zero; I should confirm that.

The player's additions are written only when they differ from start-up, so older-style saves stay identical. The selection set is written only when it has more than one entry and begins with the selected slot, because it is replayed after `select`. Groups 1 to `kGroupCount` are written only when non-empty. The scroll margin is written only when it differs from a default `PlayerView`, and keep-view only when it is true. Levels are compared against `Levels{}.level`, which must still be {3,3,3}, or every existing save changes.

For line ends, I add a normaliser. It drops a leading UTF-8 byte-order mark. If the first line ends in CRLF, it removes each `\r` that directly precedes a `\n`. A lone `\r`, or a file whose first line ends in a bare LF, is left as it is. The normaliser has to run before `VerifySavedGame` so the checksum sees the plain text; where loading calls it still needs a look. The verify messages now quote the first line and the version text using `Quoted` and the shared `kSaveFormat`.

Tests should check several things. A fresh game and a game at normal levels should save byte-identical to before. A selection set, groups, a changed scroll margin and keep-view should all survive a save and load. A one-entry selection, or one not led by the selected slot, should be left out. A slot whose order text contains a quote, or a camera float that does not read back, should fail with the existing errors. A CRLF file and a file with a byte-order mark should verify. A non-save file and a wrong-version file should get messages that quote their first line.